Translated modules often fail to compile as C++. A source name can become a C++ keyword, and Ё/ё is copied as a raw byte. A module variable can clash with a runtime name or with one of the module's own routines. "НЕ А = Б" comes out as "!A==B", which C++ groups differently from 1C. Functions can run off the end without a result. Forward declarations inside a class are repeated as member declarations. Array parameters "name[]" are not accepted. The output should compile and keep 1C's meaning.

Today TranslateName maps only bytes from 0xC0 up, so Ё and ё (0xA8, 0xB8) fall through unchanged, and a result such as "do" or "new" is never checked against C++ keywords. I add a sorted keyword table and append "_" on a match. Module variables need a separate guard. When a variable's C++ name equals an English built-in name, or the name of a routine in the same module, the variable is the one that must change. Calls have to keep the routine's name. That means the routine names must be known before any variable is read, so I pre-scan them into a tree. A second tree records which variables were written with the suffix. DeclareImplicitVar then reports back instead of returning nothing, probably so callers can act when it declares a variable.

The expression loop writes "!" for each NOT in front of an operand, so NOT binds as tightly as C++'s "!". I split the expression into relations joined by AND/OR. NOT takes the whole following relation and adds parentheses only when an operator actually followed, so "НЕ А" stays "!A". Repeated NOTs still need checking.

For functions I track the result type. If the statement list did not end in RETURN, I emit DEFAULT for CValue, "{}" for a cppdef type, and nothing for procedures. Class forward declarations become comments. Tests should cover each of these cases.